Reading a result pulls every branch and loop branch into memory in one go. Each branch carries a record and two ID lists, so a star network with a million branches holds all of them at once. Nodes and links can already be read in pieces, and the branch lists should be readable in pieces the same way.

Today the header only offers ReadBranches and ReadLoops, which return a whole vector from the core's ResultBranches and ResultLoopBranches. ReadSummary fills summary.branches and summary.loops with them, and ReadResult hands that full summary to the visitor. ReadNodes and ReadLinks already take first, count and an out vector and append. I'll add the same shape of overload for branches and loops: append positions first .. first + count - 1 and quietly drop positions past the end. The End helper then has to take a std::size_t total, since the branch vectors have size_t sizes and the node and link counts come in as int32_t. The callers cast those counts instead.

Then ReadResult can pass branches to the visitor a piece at a time through new Branches and SummaryEnd callbacks. I keep the whole-list readers for ReadSummary. The bulk test should read the branch and loop lists in two pieces, with the second running past the end, and compare them with the per-index queries. That checks both the offsets and the cutoff.